The menu's noise and interlace overlay ignores the colour and strength it is given. Whatever a caller asks for, the noise is drawn the same way, so menus cannot tint it or fade it in and out. The overlay should take on the requested colour and be stronger or weaker according to the strength value. Other menu drawing must not be affected afterwards.

Right now CMenu1::RenderNoise throws away both of its arguments. It looks up TEX_INT_NOISE and TEX_INT_INTERLACE and draws them over the whole screen with DrawMenuQuad, always untinted. The texture shader pipeline probably already has a per-draw factor colour that multiplies texture output. If so, the simplest route is to set that factor before the two quads and reset it afterwards, rather than adding a tint parameter to DrawMenuQuad or touching its vertex colours. I pack the strength into the alpha byte and the colour's RGB into the low 24 bits. Strength is clamped to between 0 and 1 before it is scaled to 255, so out-of-range values can't wrap into the alpha byte. Any alpha already in the colour argument is masked off.

Afterwards I restore the factor to opaque white, so later menu draws are unaffected. I return early if g_TexShaderManager is missing, which skips the whole overlay. A test should use a white, opaque noise texture. At strength 1 the screen should show exactly 0x8040C0. At strength 0.5 over black it should show roughly half, 0x402060. The test fixture needs to be able to register a noise texture and reach RenderNoise.